Trimming CP932 text to a byte limit without splitting a double-byte character is done by a helper in the host dialog layer. The save/load dialog, the data input dialog and the dialog hosts all call it, even though the job is plain Shift-JIS text handling. I want one shared routine for this, with the dialog-specific copy retired, so that every caller cuts text by the same rule.

Today host::ClipCp932 in dialog.cpp walks the string with sjis::CharLength and stops before any character that would take it past maxBytes. It then resizes its by-value copy. So it already depends on common/sjis.h for the character rule, and only the loop lives in host. Application code like SaveLoadDialog (loading a slot's comment, committing the edit, writing the comment field) and DataInputDialog reaches into host for it. I'll have every caller use sjis::Truncate from common/sjis.h and delete ClipCp932 from dialog.h, dialog.cpp and its test. Truncate probably returns a view, so each call site wraps it in std::string. That has to happen within the same full expression, because some sources are temporaries, such as edit.buffer.Cp932() and run.edit.Cp932(). I won't keep ClipCp932 as a thin forwarder, because that would leave two names for one rule.

I still need to check that Truncate matches ClipCp932 exactly. A character that would cross the limit must be dropped whole. A limit at or beyond the size must return the text unchanged. A trailing lone lead byte must be handled as CharLength treats it. The removed test pinned three cases with "あいう": a limit of 6 keeps everything, 5 gives "あい", and "ab" plus the text at 3 gives "ab". Those cases should live in the sjis tests if they aren't covered there already.